The scroll bar on scrollable views never reacts to the pointer. When a user touches or hovers over a scrolling log display, the bar should fade up to its highlighted opacity. When the pointer leaves, it should fade slowly back to its idle opacity. Today the hover-start and hover-end handlers do nothing, so the bar's alpha never changes. That makes the scroll area feel unresponsive and gives no sign that it can be dragged.

In ScrollBarRenderComponent, OnOverStart and OnOverEnd both call FadeEntityToHook, a local function in the anonymous namespace with an empty body. The constants kOverAlpha, kOverFadeMs, kIdleAlpha and kIdleFadeMs (1000 ms) are already defined but have no effect. I'll include vantor/gui/EntityUtils.h, delete the empty helper, and call the shared FadeEntityTo on GetParent() from both handlers. Using the shared fade is better than giving the local helper a body of its own, because the other GUI components can then share one alpha animation. FadeEntityTo takes more arguments than the old helper. I plan to pass false for the leading flag, a 0 that is probably a delay, and false for the trailing flag. I still need to check in EntityUtils what each of those means, so the fade starts from the entity's current alpha rather than jumping.

Over events only arrive if the parent can receive touch input. So in LogDisplayComponent::SetUpScrolling I'll also attach a TouchHandlerComponent before TouchDragComponent. A test should check three things. Over-start drives the parent's alpha toward kOverAlpha over kOverFadeMs. Over-end returns it to kIdleAlpha over kIdleFadeMs. A quick start followed by an end mid-fade settles at idle. I also need to confirm how kMinDrawnAlpha relates to the idle alpha, so the bar doesn't vanish when it is idle.